When a file held for its import is opened for decoding, every one of its openings is made again from its found path. Each time the path is walked again, and the openings may end up on different files if the name changes meanwhile. All openings of one held file should reach the same file, as they already do for a path the user names, and the walk should happen once.

Today `openingsOf` treats a held file differently from a found one. It calls `FileAccess::openHeld(path)` again for each descriptor until it has `DecoderProtocol::fileOpenings` of them or a call gives a negative result. Each call walks the path again, so a rename between calls could leave the decoder with descriptors on different files. The walk is probably also costly: it seems to consult the account's own mount folders, and `SystemInfo::accountName` reads the password file each time. I cache that name once per process, since the account a process runs as does not change. The found branch already does the better thing: it opens once and reopens the rest through `/proc/self/fd/` of the first descriptor.

So I make `openHeld` supply only the first descriptor. A negative result still returns an empty list. When there is no held entry, `openFound` supplies the first one as before. Both branches then share the reopening through `/proc/self/fd`, and that code's handling of a failed reopen still needs a look. A test should rename a held file after its first opening and check that every descriptor refers to the original file, and that `openHeld` runs once per file.